When the game starts from a folder whose path is longer than 255 bytes, the start folder is cut short. Screenshots then do not land in "screens1" under it, and returning to it fails. Any path the system allows should work.

At start-up, WinMain copies 255 bytes of the directory stack's first slot into Dlg.StartDir, and each stack slot is only kDirSlot = 256 bytes. So a deeper start folder is truncated both in the stack and in the dialogs' copy. ScreenShot_Take's comment says its startDir is a path "as Dlg.StartDir holds it". That ties screenshots to the short, dialog-sized copy. Making Dlg.StartDir bigger would not fix this, because that buffer is bounded by what the dialogs need. Instead I size the slots to PATH_MAX and treat the stack's base as the real start folder, reading it through a small accessor. WinMain copies the base into Dlg.StartDir only when it fits and logs when it does not. It still enters the base whenever the base is non-empty. Callers that take a screenshot should probably pass the base rather than Dlg.StartDir.

The header comment for ScreenShot_Take needs to describe startDir as the stack base's path. The screenshot test should build a start folder with Greek letters and a 250-byte component, so the path is well over 255 bytes. It should check that the file lands in screens1 there and that the working directory comes back. The main-loop test should set up the start folder by resetting the stack instead of writing Dlg.StartDir.